The sources have drifted from the project's formatting style. In PropertySheet's constructor, the OK and Help button calls are wrapped on argument boundaries where the formatter would break them after the assignment instead. Related files drift the same way. Bring the code back in line with the formatter output so that format checks pass and diffs stay free of noise.

In the PropertySheet constructor, the `ok` and `help` button calls to `box->addButton` break after the first argument and align the role under the opening parenthesis. The formatter prefers breaking after `=` and indenting the whole call onto one continuation line, since it fits the column limit that way. The `cancel` and `m_apply` calls are longer, so their current argument-aligned wrapping stays as it is. This is purely a layout change. Button creation order, roles, the `LanguagePack::text` lookups and the `setObjectName` ids all stay exactly as they are.

I won't hand-tune only this file. The same drift appears in WizardSheet's help button, the constant tables and comment alignment in the framework ids header, DocTemplate's initializer list, DataExchange::minMax, and the dialog test, which also gets its include order adjusted. Running the formatter over all of them keeps things consistent. No behaviour changes, so no new test is needed. The existing dialog and sheet tests should simply keep passing, and a format check over the tree should report nothing.